Every time CodeInterpreter interprets a piece of code, it copies the whole atom library text into a fresh script string together with the code, and the script then scans all of it again. Interpreting many small pieces of code therefore costs about the size of the library each time. The library should be read and prepared once, then reused for every interpretation, while the expanded output stays exactly the same.

Today interpret reads kAtomLibraryFile once into an optional string, library_. On each call it reserves a buffer, appends the library, wraps the code in #TPX-ZONE(kInterpretingZone)# … #TPX-ENDZONE#, and builds a MacroScript from that joined text. The library is copied on every call and its zones are found again every time. MacroScript can now be given a shared ZoneLibrary next to its own text, and it finds the library's zones through the library's index. So I keep library_ as a shared_ptr<const ZoneLibrary> built once, and I let WrapInInterpretingZone produce the code part, which replaces the hand-written wrapping.

I move the one-time read inside the try block, since building the ZoneLibrary may now throw while it indexes the text. A missing library file still returns false. The library text must come first and the code must start with "#", and the wrapper meets that requirement. The member's type in the header has to change as well. The fuzzer already checks that a split script expands the same as the joined one, so a unit test only needs to confirm that interpreting gives the same output as before.